When the program is installed in a folder that cannot be written, the user cannot turn on or change the debug-log switches. Storing them does nothing, and the next start reads only the settings shipped beside the program. The user's own switches should be kept in their per-user data folder and read from there afterwards. Until the user stores any, the shipped file should still apply.

Today SettingsFileName() always returns the debug_log.ini beside the program. StoreErrLogSettings() quietly returns when TIniFile::CanWrite says no, so an installed program can never persist the user's log choices. I'll add UserSettingsFileName(), which asks the app for its data path with fCreateDirOnDemand turned off, so a lookup does not create folders. It returns an empty string if the path is unavailable. SettingsFileName() keeps the program-folder file when it is writable. If not, it reads the per-user file, but falls back to the shipped file when there is no user path, or when the user has none yet and the shipped one exists. Store writes beside the program when it can; otherwise it creates the per-user folder and writes there, and throws if even that fails.

The existing read-only test can no longer check SettingsFileName() itself, because that name now points to the per-user file; it must check the program-folder path directly. A new test removes the program folder entirely and checks that logging starts off. It then stores two switches and checks that the program folder is still not created. It also checks that SettingsFileName() equals the per-user name under DataHome(), and that a reset reads the switches back.